UI messages are looked up by bare numbers, so `store::UIMessage(48)` or `UIMessage(52)` gives no hint of which text comes back. That makes callers and tests hard to read and easy to get wrong. Every lookup should name the message it wants, so the intent is clear at each call site.

Today `store::UIMessage` takes a plain integer. The German translation test checks that 52 gives "&Favoriten importieren" and 48 gives "Bereit". The same magic numbers turn up across the code: 48 for the ready/idle status in project loading, the queue manager and new or pasted projects; 47 for downloading; 3, 1 and 52 in the main window's language and bookmark menus; and many more in the dialog and main window tests. A reader has to look up the message table to know what each number means, and a wrong number compiles without complaint. I'll give `store::UIMessage` a named enumeration, `store::UIText`, and change every caller together.

The enumerators have to keep the same positions as the old indices so that translated language files still line up. The German test should therefore pin `ImportFavorites` and `Ready` to the same strings as before. An enum class is better than loose integer constants because the compiler then rejects stray numbers.